A series file's period can name any year, even zero, a negative year or one with many digits, and the hour counts built from it can overflow an int. A comment or header line of any length is read whole, so a file without line ends fills memory. Both inputs need sensible limits, reported as clear file errors.

Today check_file_period checks only that both months lie in 1 to 12, that the period does not end before it begins, and that the month-line count fits INT_MAX. Nothing bounds the years, so a year of zero, a negative year or a huge year passes, and counts of hours derived from it can probably overflow an int. get_line reads a header line of any length, so a file with no newline, or /dev/zero, keeps growing the string. I put the limits in series_layout beside the column constants, since they describe the file format: years FIRST_YEAR to LAST_YEAR (1 to 9999, four digits at most) and MAX_HEADER_LINE of 65536 bytes, line end excluded.

The year check goes after the month check and before "ends before it begins", and it names the bounds in its message. In get_line a line of exactly the limit followed by CR must still pass, so the CRLF ending is not counted. Tests should pin both years 1 and 9999 as accepted, 0 and 10000 as refused, and a header line of exactly 65536 bytes as accepted with LF and with CRLF, while one byte more stops the run.